The converters' error type and file-reading helper belong to the convert code alone, but other parts of the authoring tool need them too. They should be shared across the tool. Separately, a font file that cannot be read is wrongly reported as not a font FreeType can read.

Today the converters throw CConvertError and read and write files through convert/file_bytes.h. Both are general tool concerns, so I am moving the byte helpers to lib/file_bytes.h and renaming the error to a tool-wide name, CToolError. Every thrower, every header comment that promises the error, and every test that catches it has to follow. In this test file that means the include, plus the catch clauses in GlyphSheetErrorsNameTheLine and UnreadableFontNamesTheFile. The convert_error.h include stays for now, and whether that header still declares the type or forwards to a shared one still needs a look.

While I am here, the FreeType rasteriser opens fonts by path with FT_New_Face. Any failure, including a file that cannot be opened at all, then surfaces as "not a font that FreeType can read". I will read the bytes with ReadFileBytes first and hand them to FT_New_Memory_Face. The buffer must be a member that outlives the face. The existing test should still pin down the exact message "<input>: not a font that FreeType can read" for a readable non-font. A missing file would probably report the read failure instead, and that case is worth its own test.